When a compiled scene file cannot be stored, the only message today is "Compiled file … not written", and it gives no reason. Users need to learn why the write failed. The archive may have been incomplete, the path may fall outside the application's folder, the folder may be missing, or the disk may have refused the write. The message should name the file as the disk sees it.

Right now CCompiledFiles::write and commit return a bare bool. write fails in several places: when archive.failed(), when CFileSandbox::permits refuses, when replaceFilesTogether fails with no open collection, and when the parent folder is missing. commit fails when replaceFilesTogether rejects the batch. CMC_Scene::storeCompiled can only say the file was not written. I'll add a std::string& cause out-parameter to both functions instead of returning a richer type, so each call keeps its bool shape. I'll resolve the path once, before the archive runs, so every message names the resolved path. For a missing folder I'll build the reason from ENOENT through whyNotWritten, matching what the disk would report.

replaceFilesTogether will need a cause parameter too, and every caller of write and commit has to pass a string. There are probably more callers than storeCompiled, and they still need a look. Tests should cover each failure. An archive that fails, a path outside the sandbox and a missing folder should each yield a distinct cause containing the path. A failed commit should leave no target changed, report a cause, and still empty the collection.